Closing a browsed share's tab frees all of the share's items at once. On a share of a million files this holds the window for the whole removal. The items should go at idle time instead, in slices that keep the window responsive. The benchmark for the large browsed share should then also report how long it takes until the items are really gone, and the longest single pause the window suffers while that happens.

The benchmark already times showing the 1,000,000-file share and closing its tab, and it reports close as a ratio of show. Once closing hands the share's removal to idle time, the close figure only measures the handoff. It no longer covers the work that frees the items. So after printing browse_close I want a loop that keeps turning the event loop while d->HasRemovalsPending() is true or d->GetUnfreedCount() is nonzero. It times each QCoreApplication::processEvents call and keeps the longest. When the loop ends, it prints the total elapsed since the existing timer as browse_close_until_removed, and the longest turn as browse_close_longest_pause_after. Checking unfreed items as well as pending removals matters, because disconnected leftovers could still be waiting after the batch itself is done.

I don't assert anything here because this is a measurement program, not a test. But if any user_share_file items survive, a print of the count makes the failure visible instead of silent. The figures to watch are the longest pause, which should stay near one slice rather than near the full close time, and the total, which shows the deferred work is not much dearer than doing it inline. The header comment also needs the two new figures described.